The value pipeline treats its measure host as optional. Every use has to check for null, and the fallback differs from place to place: English language here, skip the channel tree there, "list inactive" elsewhere. The pages that own a pipeline have the same problem. They pass around nullable host, engine and pipeline pointers and guard each call. The pipeline also writes the port's display countdown field directly. I want a pipeline that always has a usable host, even before the frame hands one over, and the pages to stop guarding against missing parts. Behaviour with a real host must stay the same.

Today `m_pHost` in `CValuePipeline` starts as nullptr, and `Attach` takes a `CMeasureHost*`. Because of that, each user of the host carries its own guard. `IsValueListActive` returns false when there is no host. `SetupChannelsFromSensor` falls back to `LANGUAGE_ENGLISH`. `SetupChannel` skips `SetChannelTreeState`. `IsAttached` includes the host in its conjunction. `ProcessMeasuredValues` does dereference `m_pHost` without a check, but it only gets there after its early return. The countdown is handled differently: the code binds a reference `iCountdown` to `m_port.m_iDisplayCountdown` and zeroes it in several branches, and `EvaluateTrigger` and `TriggerStop` assign to the field directly.

The real problem is that "no host yet" is spread across the code as null checks instead of being a single answer. The pages that wrap the pipeline show the same pattern. `Engine()`, `Pipeline()`, `IsInitPending()` and similar helpers each test for a null page host or adjust host. I want the host to always be a valid object. Before `Attach`, it should be the inert host, `CMeasureHost::None()`. `Attach` should take a reference, so a real host can no longer be null. I also want a pipeline equivalent: a static `None()` pipeline, built over an engine that has no port. Pages like the documentation dialog can then start with that pipeline instead of nullptr.

I could keep the pointer and centralise the checks in one accessor. That would still leave a nullable value in the interface and would keep the English fallback as a special case. A null object removes the branches outright. It also makes the pre-attach behaviour whatever the inert host reports. So I need to confirm that `CMeasureHost::None()` returns the language offset the old fallback used, probably English. It should also answer false from `IsFirstPairSeen` and do nothing in `SetChannelTreeState`. Otherwise `IsValueListActive` and `SetupChannelsFromSensor` would change behaviour before attach. `IsAttached` drops the host term, because the host is never null now. The other five pointers still gate value processing, and the header comment should say so.

For the countdown, I'd rather the pipeline ask the port to clear it than reach into its field. The local `iCountdown` reference goes away. Every site that set the field to zero calls a port method instead. These are the stream case when not running, the single-value case, the tare/no-new-value path, the trigger's first-value lambda and `TriggerStop`. The method must only zero the counter, so that the timing stays exactly the same.

There are a few edge cases. `None()` keeps two function-local statics, the engine and then the pipeline. The pipeline holds a reference to the engine, and destruction in reverse order keeps that reference valid. I need `CComPort` to be default-constructible without opening anything. The `None()` pipeline must never attach, so it never processes values. Callers of `Attach` have to pass `*this` or a host reference. The header changes `m_pHost` to have no in-class initialiser, because the constructor now sets it. On the dialog side, the adjust page gets its host through a setter instead of a `dynamic_cast` in `InitPage`. `Engine()` and `Pipeline()` return references, and the documentation page looks up sibling pages through the pointer table. I still need to check every remaining caller for leftover null tests.

Tests should cover several things. A freshly built pipeline is not attached and ignores value reasons. `SetupChannelsFromSensor` before attach produces the same channel texts as the old English fallback, without touching any tree. `IsValueListActive` is false before attach. `None()` returns the same instance every time and reports itself as unattached. With a fake host attached, `REASON_SINGLE`, a stopped stream, tare and `TriggerStop` each leave the port's display countdown at zero, just as before.